Every program in the toolkit carries its own private copy of a one-line helper that prints a message with a trailing newline through the shared failure routine and stops. The renderer even exports it from a file with no clear reason to own it. These copies are identical, easy to let drift, and add noise to each tool. I want one shared way to fail with a plain message line, used everywhere, so each tool stops defining its own. The text users see and the way the tools exit should not change.

Each tool currently defines its own Error(const char*) whose body is just Fail("%s\n", message). In most tools it sits in an anonymous namespace and is marked [[noreturn]]. In the rendering file it is defined outside the anonymous namespace with no [[noreturn]], so it is probably declared in a header and may be called from other files. The definitions match, so the messages users get already come out the same. The problem is the repetition, and the fact that the rendering file exports a generic helper that has nothing to do with rendering.

I plan to use a shared FailLine in place of every Error. It has to keep the exact behaviour: format the message followed by "\n" through Fail and not return. I expect it lives next to Fail in the common support code and is declared [[noreturn]]. That matters wherever a caller counts on control stopping, for example after catch (const std::bad_alloc&) before the code uses faces.back(), or in NewPlane, where a null rows or cells pointer must never reach the loop. I am not giving Error a new body that forwards to FailLine. That would keep the many copies I want gone, and it would leave the renderer's exported symbol without a clear owner.

With the renderer's Error deleted, I still need to check any header declaration of Error and any caller in other files, since its linkage suggests outside use. The calls to remove include the one in ReadModel, which reports "facet memory allocation error.", and the one in BeginFrame, which reports "rendering memory allocation error." Calls that already use Fail with a formatted file name, such as "%s : file read error.\n", and calls that go through Abort or ZCPDataError stay as they are. Every message string stays word for word the same and keeps its final period. FailLine adds the newline, so no string should gain one of its own.

A test should check that a bad argument produces the same stderr line and non-zero exit as before. Good cases are a non-positive gamma in CheckLook, which should print "bad gamma.", and an out-of-range surface colour, which should print "bad surface color.". It should also pin down that a malformed PLY header still fails with "bad magic number." followed by exactly one newline.